Integrating a quotient over the square root of a polynomial fails whenever that polynomial has a repeated root. For example, a squared linear factor makes the integrator refuse outright. These integrands have closed forms and should get an antiderivative like the others.

In QuotientOverSqrt I take the monic form of b and return nullptr if its degree exceeds kLargestPartsDegree. I then hand the rounded polynomial to algebra::Roots and snap each numeric root to a nearby fraction with NearFraction. A repeated root makes that numeric step fragile. Newton-type iteration converges only slowly toward a multiple root, so Roots can fail to settle and return nullopt. Then the whole integration is refused. Even when it does return, the copies come out scattered by rounding.

Since the loop only needs the distinct roots, I divide left by gcd(left, left') to get its square-free part, and I find the roots of that instead. The multiplicities, if they are needed, are probably counted afterwards against left itself; I still need to check how the pairs in roots get filled. A test should cover a b with a squared factor and confirm the integrator no longer refuses it. It should also confirm that square-free cases print the same as before.